The tuning steps dialog depends on the whole `Radio` aggregate, yet it only needs the settings in the radio state and the host's panel-changed notification. Because of that, it pulls in `Radio.h` and cannot be built or tested without the full radio assembled. The dialog should depend only on those two things, so it is easier to construct in isolation and fits the narrower dependencies that the other components are moving to.

Today `TuningStepsDialog` reaches through `radio_` for everything. It reads and writes `radio_.state.Settings` to show the dial steps, save them, and reset them with `ResetStepDefaults`. It calls `radio_.host.panelChanged()` when it loads, resets to defaults, or closes. Nothing else on `Radio` is touched, so the dialog is coupled to the whole aggregate for just two members. The same pattern is being removed elsewhere: `DataFiles`, `PortWatch` and `DisplayLayout` are moving to `state_`, `host_`, `link_` and `panel_` members with explicit includes in place of `Radio.h`.

I'll give the dialog two members, a `Host&` as `host_` and a `RadioState&` as `state_`, and switch the includes to `host/Host.h` and `model/RadioState.h`. I keep them as references rather than copying the settings, because `cmdSAVE_Click` and `cmdDEFAULT_Click` have to modify the live `Settings`. A copy would silently drop the saves. The header needs the matching members and a constructor taking `Host&` and `RadioState&`, like the new `PortWatch` constructor. Whatever builds the dialog, probably the `Radio` setup, has to pass those in.

The behaviour should be unchanged: the same `panelChanged` calls at the same points and the same slot writes. A test can pin this down by building the dialog from a stub host and a bare `RadioState`. It should check that saving writes the chosen steps into every band's `DialStep`, that default restores the defaults, and that load, default and close each notify the host.